The brand text overlay allocates new strings on every frame. The render thread re-splits the brand text into lines, fills in the time/date placeholders and builds atlas keys each frame, even when nothing has changed. Drawing an unchanged overlay should not allocate once its buffers have grown big enough, and the lines it produces must stay the same.

Today SplitBrandLines builds a local std::string one character at a time. A new line starts at each '\n', '\r' or '|', and a CR LF pair counts as one break. Each finished line is moved into a fresh vector, and the text's end pushes a last line, so even an empty text gives one line. The caller, GetBrandLines, is called every frame. It makes a new vector for each row, resizes it and inserts it into the output, so every string is allocated again each time. I want a second entry point that writes into lines[used] onward. It should assign over strings that are already there, append past the end, and advance used. SplitBrandLines then just calls it with an empty vector. I'll switch from appending characters one by one to assigning substrings between break positions, using std::min to guard the tail.

Edge cases that must still hold: text that ends in a break gives a final empty line, a lone '\r' counts as a break, and CR LF is consumed as one. GetBrandLines has to pad each row with cleared strings up to lineCount and then resize to used. I'm not certain padding alone covers a row that splits into more lines than lineCount. The old code's resize dropped the extra lines, so I need to check that this truncation still happens. Placeholder filling and the atlas key comparison also allocate, so they need in-place variants too. Tests should check that both entry points give the same result on empty text, trailing '|', "\r\n" and a lone '\r', and that reusing a vector that already holds longer strings overwrites them correctly.